Web view helper housekeeping in the plug-in is too loose. The helper folder counts as private when the folder itself is ours and closed to others, but nothing looks at the folders above it. Another user who can change one of them could redirect where helpers get written. The sweep also removes a page's data folders once the helper file is gone, even while that helper is still running. Copies left by the web view check and half-finished helper writes pile up forever. Cleanup should remove exactly what ended processes leave, and the folder should be refused, with a stated reason, when others can change its way.

Today the private helper folder is accepted when it is a real folder, not a link, owned by this user, and not group- or other-writable. If it is writable by others but ours, it is tightened. Nothing checks the folders on the way to it, so a folder someone else controls higher up can change what our path leads to. I want a walk from / down to the folder that follows links and also walks the folders a link stands in. Every folder on the way must belong to root or this user and be writable by no one else. The one exception is a sticky folder whose next entry on the way is root's or ours, which is how a /tmp-like parent behaves. The walk should return the first offending folder as a reason string, with a bool wrapper for callers that only need yes or no. The folder lookup should return the folder together with the problem, so a refusal can be reported. The cache folder must be checked before the helper folder is created inside it, not afterwards.

Cleanup has two gaps. removeEndedWebViewHelpers decides by whether a process of this user runs the helper. Matching by name or path breaks through links and moved folders, so I will read every /proc/PID/exe with stat and compare device and inode. That reaches the running file even after it was unlinked. The sweep faces a different case: the helper file may already be gone while its process still runs, so there is no inode left to compare. For that I also keep the readlink names, with the " (deleted)" suffix stripped, and a folder stays if some running program carries its helper's name.

Leftovers should go by the same rule. These are the web view check's copies of the helper, which need a recognisable name form and a generator for new names, and the hidden ".name_temp<hex>" files that a cut-short replaceWithData leaves. The earlier "temp" form of probe copy names should still be recognised so old copies get cleaned up. The one-minute age guard stays, so a helper a host has just written is not removed. Callers of the folder lookup, probably the web view component, need a look to use the new result.

Tests should cover a table of owners and modes, including other-owned folders, writable ones, sticky parents and links owned by others. Making those folders needs chown, so those cases need root and are skipped otherwise. The tests should also start a copy of sleep from the helper folder and confirm it survives removal while an ended one goes. XDG variables should be set for each case and restored afterwards.